The NFS expected-reply token description in the test helpers has grown special cases. Names (XDR strings) and 64-bit hypers each have their own token kind, their own branch in the expander, and hypers need an extra `size` field on every token that nothing else uses. Both are really just a few words and some padded bytes, which other token kinds already express. I want the token type trimmed so that only truly primitive kinds remain, while tests that call `name(...)` and `hyper(...)` keep working unchanged.

Today `nfs_tok` carries `NAME` and `HYPER` kinds, and a `uint64_t size` member that only `HYPER` reads. In `expand`, `NAME` pins the string length and then emits the raw bytes padded to 4, and `HYPER` pins the high and low 32-bit halves of `size`. Both are exactly what a `LIST` of existing tokens yields. A length `w(...)` followed by `bytes(s)` gives an XDR string, and two `w(...)` words give a hyper. So the dedicated kinds only add surface to the struct and the expander's switch.

I keep `name` and `hyper` as helpers so callers do not change, but have them build a `seq` of primitives. I drop the two enum values, the `size` field and the two `expand` cases. With `size` gone, `seq` must initialise as `{LIST, 0, "", items}`. I move it near the top so the helpers after it can use it. An alternative is to keep the kinds and just share code inside `expand`, but that still leaves the extra field and extra cases for every reader to track. Before relying on `w` here, I need to check that `WORD` expansion pins its value the way the old `NAME` and `HYPER` paths did. If it emits the same words without pinning, the recorded expectation would differ.

Edge cases are the empty string, which should be a zero length word and no bytes, and odd lengths, where padding now comes from `BYTES`. For hypers, values above 32 bits must split correctly into high and low words. Any other code that sets `size` or switches on `NAME` or `HYPER` probably needs a look. A test should check that `name` and `hyper` expand to the same words as before, including the empty and unpadded cases.